The allocator keeps per-block search aids (free-bit mirrors, per-word run lengths, reach values) and a chain index with fit bounds and an address order, all derived from the MATs and the block chain. Nothing checks that they stay in step, so a drift would only show up as a bad search. Dedicated blocks are a particular worry: their MAT is explicitly marked all used, but their aids are not explicitly cleared. I want the aids of a dedicated block to say "no free node" as firmly as its MAT, and the existing model tests to catch any disagreement after each step.

Right now GetDedicated allocates a region, relies on it being zero, writes kUsed over the whole MAT, sets freeCount to 0 and used to the requested size. The search aids reached through Aids(b) are never written on that path, so "this block has no free node" is stated outright in the MAT but only implied by zeroed memory in freeBits, best, high, low and reach. If those arrays ever start non-zero, a search could be pointed into a dedicated block. Rather than depend on that, I will clear all five arrays right after the MAT, so both records say the same thing in the same place. I leave a->pos alone, since the chain index owns it.

Then I need a way to prove the aids agree with the MATs. A test can't do that from outside without knowing the layout, so I'll add an extern "C" test hook in this file next to MemMgrSetZeroDevice. It recomputes everything with plain loops. The point is independence: it must not share the incremental update code it is checking. It reports the first mismatch on stderr with a short label, the block pointer and a position, and returns 1. Otherwise it returns 0.

The checks follow the chain from pMemB. When idx.ok is set, the k-th block must be idx.chain[k] and carry pos == k. When the index has been dropped, every pos must be -1. A dedicated block must have zero reach in every word and, with the index on, a zero fit bound. I don't recompute its other arrays, because the MAT is all kUsed and reach is what a search actually consults. For ordinary blocks, each of the 64 nodes in a word must match its freeBits bit. Per word I recompute the longest free run (best), the leading run (low) and the trailing run (high). I also track the longest run across word edges for the whole block.

Edge cases decide the exact comparisons. low[kWords] is a sentinel past the last word and must be 0, so that reach[w] = max(best[w], high[w] + low[w+1]) holds uniformly for the last word too. The fit bound in idx.fit is an upper bound used for pruning. It may be stale-high but never below the true longest run, so I check bound >= longest, not equality. Past the index, the kFitPad padding entries after count must be zero, probably because a wide scan reads them. For the address index, starts[j] must equal byAddr[j]->data, and starts must be strictly increasing. The chain length must also match idx.count.

Outside this file, the test header needs the hook declared alongside MemMgrSetIndexOff. The Model's consistency routine should assert it returns 0 right after CheckChain, so every model step also checks the aids. This runs with the index both on and off, since MemMgrSetIndexOff already exists in the tests.

A test should pin down that a fresh dedicated allocation passes, so reach and fit stay zero. It should show that mixed alloc and free sequences leave the word runs and reach exact, including runs that cross word boundaries. It should show that dropping the index leaves every pos at -1. And it should show that the address order stays strictly ascending as blocks come and go.